The sources no longer match what the project's formatter produces under its current settings, which allow lines of about 120 columns and put short function bodies on one line. Running the formatter rewrites many files, so unrelated reformatting clutters real changes. The whole tree, including this audio-analysis file, should be brought to the formatter's output with no change in behaviour.

In this file, loudnessOf spreads a one-expression body over three lines, although it fits on one. In framePeaks, the lines computing next and storing into peaks are each a single long line that runs past the width the formatter now uses. Neither is a logic problem. loudnessOf still returns -0.691 plus ten times the log10 of the mean square, or -1000 when that is not positive. The threshold test that picks sample or peakNear stays exactly as it is. The only cause is that the code was not laid out for the formatter's current settings.

I want to run the formatter over the whole project rather than edit lines by hand, so every file comes out consistent in one go. That includes headers, the fuzzer and the texture and font code. I accept whatever the formatter emits, even odd spacing in pointer-to-member types elsewhere, rather than fighting it locally. The check afterwards is that the build and existing tests behave as before. A dry run of the formatter should also report nothing left to change, so later edits stay free of formatting noise.